The wave-out cue player and the winmm audio each carry their own identical code for registering a hidden message-only window class, creating the window, and storing the owning object in its user data. The window procedure then reads that pointer back. This duplicated plumbing should be shared so both audio back ends create and resolve their notification windows the same way, with less copy-pasted Win32 code.

Today the WaveOutCues constructor fills a WNDCLASSW with WindowProc, the module handle and kWindowClass, and calls RegisterClassW, relying on a second registration failing harmlessly. It then creates an HWND_MESSAGE window and, if that succeeds, stores this in GWLP_USERDATA before assigning window_. The MM_WOM_DONE handler casts GetWindowLongPtrW back to WaveOutCues*. The winmm audio code's CreateNotifyWindow repeats the same steps almost line for line. I'll move both halves into a shared system/message_window.h. CreateMessageWindow takes the class name, the procedure and the owner and returns the window. A templated OwnerOfMessageWindow<T> does the typed lookup so neither caller writes the reinterpret_cast any more. With that, the WaveOutCues constructor becomes a plain member initializer.

The behaviour must stay the same. A failed CreateWindowExW still yields a null window and never stores an owner. Repeated class registration must still be tolerated. The procedure's null check on the owner stays, because messages can arrive before the user data is set. The helper's header does not need windows_api.h included ahead of it, so I'm placing it above windows_api.h and the mmsystem include. No new unit test fits naturally, since this is Win32 plumbing. The check is that both audio paths still receive their done and music-ended notifications.